The main window's tools area has a "Baixa Manual" tab for manually settling overdue receivables within a date period, but there is nothing equivalent for payables. Operators need a "Baixa Manual Pagar" tab that works the same way. It should take its own start and end dates with the same date-entry behaviour, have a button that lists the overdue payable documents, and have a close button.

Today the file that wires the "Baixa Manual" tab sets BitBtnVerBaixas to run BitBtnVerBaixasClick. That handler starts a new run, builds the copy context from AjustesDaCopia and calls tools::BitBtnVerBaixasClick with SQLMemQueryDocVencido. BitBtn3 closes the window. The two period edits, EditDtInicioBaixa and EditDtFinalBaixa, get the shared DataPeriodoEnter and DataPeriodoExit handlers. The payables tab needs the same wiring. The simplest approach is a sibling handler, BitBtnVerBaixasPagarClick, with the same three steps: NovaExecucao, ContextoDaCopia(AjustesDaCopia()), then a call to a new tools::BitBtnVerBaixasPagarClick. I won't put a receivable/payable flag on the existing handler. The settings get separate DtInicioBaixaPagar and DtFinalBaixaPagar, and the screen bundle gets its own LabelInfoDocsPagar and ProgressBarInfoDocsPagar, so the two paths stay independent.

Reusing SQLMemQueryDocVencido for both tabs is probably fine, because each run builds its list fresh, but I should check that the payables tool clears it first. The close buttons BitBtn3 and BitBtn16 can share one loop, and the new date edits join the existing edit loop. The header has to declare the new button, edits and handler. AjustesDaCopia has to copy the new dates, which it does not do yet. The replication test case should cover the payables flow with fixture data from payables.sql dated inside March 2024. It should also include the failure path where TBPAGFORMAPGTO is dropped.